When the meter stops answering in the middle of a table write, the final report says the meter is done, the same as a clean abort. That can be wrong: the closing "a1" may get the late "*0" reply to the unanswered value, so the meter may still be in setup mode. The report should warn the user that the meter may still be in setup mode.

Today, when a write times out on a value ("silence Ws -1" or "silence Wc -1"), the task still sends the closing "a1". The expected report ends with the notDone suffix, the same text used when the thermocouple window is closed mid-write. The problem is the reply that comes back to that "a1". If the meter answers the pending value late, its "*0" can land as the answer to "a1". Then we cannot tell whether setup mode was really left, and the report should end with mayBeInSetupMode, as the "link dropped after one value" case already does.

I'll make the task use the setup-mode wording whenever the last value written got no reply, for both the specs table and the thermocouple points. The thermocouple-window-closed case keeps notDone, because a reply was received there. I don't want to change the trace: the "a1" is still sent, and the expected messages stay "Ws×1"/"Wc×1" followed by "a1". The tests need to pin down the new suffix for both silence rows, with a short comment on why "a1" cannot be trusted. I still need to check where in the task the final suffix is chosen.